Two problems with object transfers. A GET whose Range header is only partly valid, such as "bytes=5-1", gets a 200 but probably not the whole object. On upload, the early Content-Length size check can break on values that are not plain digit strings, and can skip long ones. A 200 must carry the full object, and oversize uploads must get a clean 413.

In serveObject, the RangeKind::None branch only sets the status to 200. Whatever `range` holds is left alone. If the parser filled in part of the range before it gave up, which is probably how "bytes=5-1" ends up as None, the 200 response is then served with those leftover bounds. I'll reset `range` to the whole object in that branch, from 0 to size minus one. A zero-size object needs care so the end does not underflow, so there I use {0, 0}. Since the None case decides what it serves on its own, this does not rely on the parser cleaning up after a failure.

In storeObject, the early 413 check uses std::stoull and skips values of 20 characters or more. stoull accepts leading whitespace and a sign, and it throws on non-numeric text. The server should already refuse lengths that are not byte counts before routes run, but this check should not depend on that. I'll parse with std::from_chars, which throws nothing, and act only when the whole string parses and the value is over kMaxUploadBytes. A value that does not parse simply skips this early check. Tests should cover "bytes=5-1" returning 200 with every byte, the same request on an empty object, and a PUT whose declared length is over the limit, including one padded with leading zeros, getting 413.